When someone is born in a town that has since been re-created under the same name in another province, the composed code is wrong. For example, BELLIZZI born in 1930 should carry A753 (then in AV). If the user shows SA, today's Bellizzi is picked, and its code was not in force in 1930. The birth-date record should win whenever that is unambiguous. Separately, when the code used was not in force on the birth date, the code should still be composed, since the tax office has issued such codes, but the user must be told.

Today ScegliComune first narrows the records of a name to the province shown, when any record of that name lies in it. Among those it takes the one whose dal..al span covers the birth date, turned into YYYY-MM-DD. When no record in the province covers the date, it falls back to the chosen record, or to the province's first. So for BELLIZZI with SA and a 1930 birth, only SA records are ever considered, and the result is a code that did not exist then. The province filter is right as a tie-breaker. It is wrong as a hard constraint when the province shown is simply today's.

I'll keep the province-first lookup and return an in-force record in the province as soon as one appears. When none exists, I'll accept a record from another province under two conditions. First, every record of the name in force that day must carry the same cadastral code. Second, that code must have since ceased, meaning its al is not the open-ended 9999-12-31. The first condition keeps two genuinely different towns of one name from being confused. The second matters because a same-named town still in force today is a different place from the one the user typed, so their province should stand. If either condition fails, the existing fallback runs unchanged. I'll pull the date conversion into a small Iso helper and put the validity test in one lambda, so both passes share them.

For the warning, Componi will set nonInVigore after composing. It asks whether the code in the composed code (luogo) was in force on the birth date under any of its names. The check goes through the register's TuttiPerCodice rather than the single chosen record, because a code can outlive a rename. The code is still returned in full. The header needs the new rule documented and the field added, and the main window should show a message when the flag is set. The list checker probably wants a similar note, which still needs a look.

Tests should cover these cases:
- BELLIZZI, SA, 1930 gives A753.
- A name whose other-province record is still in force today keeps the province shown.
- Two different ceased codes in force on the day fall back.
- An in-province valid record still wins.
- nonInVigore is set exactly when no period of the code covers the date, including across names.